Renaming a large batch that spans many folders is slow before it starts. For each folder it has to check whether the disk treats letter case as the same, and to find a sample name for that check it scans the whole request list again. With thousands of folders this turns into quadratic work. The case check should stay just as accurate, but its cost should grow only linearly with batch size.

Right now `BatchRun::folderIgnoresCase` loops over every request. It compares `directoryView(request.oldPath)` with the folder path, and it stops at the first name in that folder for which `otherCase` returns something non-empty. Only then does it open the folder and call `namesIgnoreCase`. If the caller asks about each folder of the batch once, the cost is folders times requests, and a batch that spans thousands of folders is badly hurt by that. The search for a sample is the repeated part. The disk query is per folder anyway.

I will find every folder's sample in one pass. The first time the function is called, it walks the requests and records the first name with a letter for each directory in a `QHash<QString, QString>` member. A `samplesFound` flag marks that the pass is done. Later calls just look the folder up. Keeping "first qualifying name per folder" keeps the same sample the old scan picked. A folder with no sample still returns false, and so does a folder that fails to open. The cache does assume that `requests` stays the same over the life of a `BatchRun`. I should confirm that callers always pass the same list. The class header needs the new members and the `QHash` include. A test should check that mixed folders each get their own sample, that folders without letters return false, and that repeated calls give the same answers.